The Rx and Tx response engines each decide their own ripple status inline, repeating the same rule. I want one shared place, available from the response header, that maps a passband ripple to the reported status: 255 when it exceeds 0.1 dB, 0 otherwise. Both paths should then agree by construction, and the rule can be tested on its own.

Today Engine_RxResponse and Engine_TxResponse each compare the ripple from Passband_Ripple_dB against ResponseRippleLimit_dB and choose between MagCompRippleMissed and MagCompSuccess. The rule is identical in both, so it should live once, next to the limit it uses. I am putting a small inline function in the header beside ResponseRippleLimit_dB and having both engines call it. The function returns the codes directly, 255 and 0. I still need to confirm those match what MagCompRippleMissed and MagCompSuccess held, so that callers see no change. The header already declares std::size_t return types, so it should include <cstddef> rather than rely on another header pulling it in.

The comparison stays strict. A ripple of exactly 0.1 dB passes, and only values above the limit fail. The comment should say so. A test should pin this boundary: 0.1 gives 0, a value just above gives 255, and a value well below gives 0. The test should also check that the Rx and Tx engines report what the helper returns.